The program's desktop page treats every system as if it were Windows XP, and the Messenger page previews nothing. The wallpaper style box always offers only centred, tiled and stretched, so fit, fill and span cannot be chosen where the desktop supports them. The desktop list and its browse dialog take only bitmaps, although newer desktops accept JPEG, PNG and other kinds. Clicking a Messenger picture shows nothing, and the "表示未対応です" note stays up even where the system can decode GIFs. The page should match what the running system's desktop and picture decoding can actually do.

Today the constructor hard-codes the style box's items as "中央", "並べて" and "拡大". `lbDesktopFileClick` handles only `lbDesktopFile` and `lbIEToolbarFile`, picking between them with a boolean and two ternaries. `bindEvents` wires no click handler to the Messenger lists. The desktop browse button opens a bitmap-only dialog. `ShowPreview` and `ShowPictureInUse` receive only the file system, so they can preview bitmaps and nothing else. All of this comes from one assumption: the desktop takes bitmaps in three styles and no decoder exists for anything else.

The wallpaper service now reports what the desktop can do through its abilities. That covers the styles it offers and whether it takes encoded pictures. The style box's items should come from `wallpaperStyleNames(wallpaper.abilities().styles)`, which I wrap in a small helper so the designated initializer stays readable. Registry values then have to map onto box positions rather than being used as raw indices. The picture-list code handles that with `wallpaperStyleIndex`, so on a three-item box a fit, fill or span value still shows no selection. The desktop browse should open a dialog for every desktop picture kind. I still need to confirm that `browseForPicture` handles the new dialog kind properly.

For previews I pass the picture decoder from `services.pictures` into the UI's own services bundle. The `Services` aggregate probably needs that member appended after `dialogs_`. The decoder may be absent, so each test of it checks for null and for `present()`. Both preview calls take it as their last argument. Where a decoder is present, the constructor hides `Label4`, the "表示未対応です" note, because the Messenger page can then actually show its GIFs.

With four lists sharing one handler, a third ternary branch would become unreadable. Instead I keep a small table of rows, each pairing the list control, its view counterpart and its image box, and find the sender's row with `std::find_if`. A sender that matches no row returns early, as before. Binding `lbMsgrFile` and `lbMsgrLogoFile` to the same handler is then a one-line change each.

The edge case is a Messenger GIF on a system without a decoder. `ShowPreview` treats an encoded picture without a decoder as an error. The user would then get an error box for something the page's own note already says it cannot show. So for the Messenger boxes without a decoder, I route through `ShowPictureInUse`, which leaves the box empty and raises nothing. That is the same path used while the lists show pictures the user did not pick (`showingUnpicked`). A desktop or toolbar picture the user picks still goes through `ShowPreview` and reports why it cannot be shown. The comment above that branch should say this.

Tests on the list side should pin the style mapping for boxes of five and six items. Fit (6) and fill (10) should select entries 3 and 4 on both. Span (22) should select entry 5 only on the six-item box. Values such as 3 or 7 should select nothing. Another test should confirm that a desktop taking encoded pictures gets one search of "*" with only desktop picture kinds kept, in search order and in any letter case, while the toolbar stays with "*.bmp" and Messenger with "*.gif". On the form itself, I would like checks that the Messenger lists preview on click, that a missing decoder leaves their boxes empty without an error, and that the note hides only when a decoder is present.